The simulated machine's persisted state is loaded and trusted without any check, so a hand-edited or corrupted state file can hand the sim code malformed data. Each state area should declare the layout it expects and have it validated. Separately, the environment interface has no way to ask where the Program Files folders are.

Right now `define_area` takes only an area name and a seed function. Whatever sits in the stored document is accepted as it is. The machine area (elevated, user, environment, current_directory, online, hosts, temperature_sensors, extra_volumes), the registry, cleanup, power and system restore areas are then read on the assumption that every member has the right type. I want each area to carry a declared shape, built from the combinators in `sim_shape`, and passed as a third argument to `define_area`. One central place can then check a loaded document.

I'd rather build it that way than scatter type checks through every reader. For the machine area, the header only needs `sim_machine_shape()` declared beside `seed_sim_machine`, mirroring the registry header. The registry is recursive, so its node check has to call itself for subkeys; depth is bounded by the file's depth limit.

On the environment side, I'm adding `program_files_folders()` to `Environment`. It returns a plain vector of whichever of FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 resolve, rather than a Result, so a missing folder is simply left out. SimEnvironment must override it too, returning the two fixed paths.

Tests should check that a fresh seed passes its own shape, and that a wrong-typed member, such as a non-boolean `elevated`, is rejected when the area is opened.